Every editor window defines its own private constants for text-table entry numbers. The same meaning ends up under different names in different files, and numbers are scattered across the code. Each screen also hooks into its model through hand-managed listener ids or callback slots that it must undo in its destructor. Text ids should come from one shared place. Model-to-view updates should disconnect by themselves when a window goes away, so that a forgotten cleanup cannot leave a dangling callback.

ModelFrame keeps three file-local constants, kTxtRadioInfo (200), kTxtModelType (371) and kTxtFrequency (372), and passes them to text_.SoftFace. RadioInfoWindow also has a kTxtRadioInfo, but its value is 183, and kTxtModelType there is 184. So the same names point at different entries, and a shared header cannot reuse the bare names for both. I'll use the shared text-id header. This frame's title becomes kTxtRadioInfoTab, kept apart from the info window's entry. kTxtModelType and kTxtFrequency keep their names here, and the header must still map them to 371 and 372. A test, or at least a check of the header, should pin these values so no caption moves to another entry.

The frame also registers with band_.addListener, stores listenerId_, and removes it in the destructor. BandModel now offers a listsChanged signal. Connecting it with `this` as context ties the connection to the frame's lifetime, so the destructor only needs to clear band_.customRange. That stays a plain std::function and still needs manual reset. listenerId_ probably has to go from the header too. A test should check that a list change still refreshes the combos through follow(), and that destroying the frame before the band does not crash.